The test helper that builds a fake application bundle takes a recipe of fields (identifier, version, build, program). No test needs anything but the defaults. The helper should simply produce build 58 of this application, so the test support stays small and easy to read.

Right now makeBundle takes a BundleRecipe and splices its identifier, version, build and program into bundle.json, into bin/aurelo-translator and into the notes.txt resource. The struct's defaults are com.aurelo.translator, 2.0.0, build 58, and a shell script that exits 0. Because the header gives the recipe a default argument, callers probably never pass one, which leaves a whole struct configuring nothing. I'll drop the struct and the parameter and write those same values directly. For the JSON I'll use raw string literals so it reads without escaped quotes, and I'll keep the trailing newline.

The files' contents stay byte-for-byte what the defaults produced. That includes the executable mode 0755 and the "资源 58" resource line, so existing tests see no change. The header declaration and its comment have to change with it, and the comment should now say the bundle is build 58. I still need to search for any caller that passes a recipe, since removing the parameter would break it. The existing update and bundle tests already cover the result, and they should keep passing unchanged.